The test checking that document classes are created without registration currently relies on the real registry of the machine running the tests. It expects an unknown CLSID and an out-of-process DOMDocument to be unregistered, so the result can depend on whoever runs it. It should behave the same on any machine.

In DocumentClassesAreCreatedWithoutRegistration, after checking that `inner` is still empty, the test calls CoCreateInstance twice. The first call uses a made-up `kUnknownClass`, and the second uses CLSID_DOMDocument with CLSCTX_LOCAL_SERVER. Both are expected to return REGDB_E_CLASSNOTREG. Those results are resolved against the COM registry of the current user and machine. If a developer or build agent has some class registered, for example a local server for DOMDocument, the expectation breaks. The test is meant to assert what we do without registration, not what the host happens to have installed.

So right before those calls I construct an empty temporary registry from the test support code and keep it alive as a const local for the rest of the scope. That isolates the lookups without changing the expectations. I'm only adding the include for it. I still need to check that the helper really redirects the lookups CoCreateInstance makes, presumably the HKCR/HKCU class keys, and that it restores them on destruction even when an expectation fails. Placing it after the earlier in-process creations probably keeps those unaffected.